When a manifest request cannot be served because reading the share's manifest fails, the swarm loop currently logs a warning with the cid, peer and error. The wanted behavior is to treat this like a share that is not found: refuse the request quietly, drop the error, and leave the share untouched.

Right now the switch over ServedManifest::Outcome in on_manifest_rpc_message has its own ReadFailed branch. That branch emits a Warn log, "manifest_read_failed", carrying the cid, peer and error, and then breaks. NotFound simply breaks. A read failure is transient ("it may pass"), and the caller already treats it as refusing only this one request. Logging each occurrence at Warn level adds noise with no follow-up action, and it keeps two refusal outcomes apart that should look the same. The Unservable outcome is a different case: it reports through on_share_unservable, and it stays as it is.

The simplest fix is to drop the log and let ReadFailed fall through into the NotFound case. I move the comment so it explains the fall-through, so nobody reads the missing break as a mistake. Both paths then reach the same code after the switch. Compilers do not warn about implicit fallthrough here, since the ReadFailed case is left with no statements, so no explicit [[fallthrough]] is needed. A test should check that a ReadFailed outcome answers the requester exactly as a NotFound does, and that it neither touches the share nor calls on_share_unservable.